A composite report cannot be built. Its listed reports' pages are set up against the runner's own report, so datasets, field links, aggregates and sub-report pages resolve in the wrong report. The command line also rejects more than one template. Composite reports should build each listed report's pages into one output, and the CLI should accept several templates.

Today a page run knows only its runner and page. Everything that needs the owning report goes through Runner.Report. That covers band dataset resolution in setUpBandsOfType, field links in PrepareFieldLinks, the aggregate splitter's dictionary, cross datasets, and subReportPage's lookup of Pages[SubPageIndex]. For a composite report, Runner.Report is the composite. The pages being formed belong to one of its ReportList entries, so all of these lookups hit the wrong owner and dictionary. I want each page run to carry a reference to the report its page belongs to. The header gains a forward declaration of TnqReport, and the constructor takes the report explicitly.

The runner passes the report it is currently building, falling back to Report. The AssignDataSource hook can't capture one report anymore, so it reads engineState().ActiveReport. BuildPages must snapshot and restore every listed report's template, not just the top one. Null entries in ReportList should be skipped. A test should build a composite of two templates with different datasets and check that each report's bands resolve to their own data.